The disk-output tests spend most of their time waiting for long synthetic tones to play through. A title-change test and a reconnect test each run noticeably longer than their checks need. The suite should run faster, but both tests must still catch a title that changes too early and a reconnect that clicks or replays old sound.

In ATitleChangesWhenItsSoundIsHeardNotWhenItArrives, the stream is a low tone followed by a high one, with the metadata interval at 500 bytes. The low part is EncodeTone("mp3", 4, 500), and the second argument is probably a length in seconds. In AReconnectedStreamResumesWithoutAClickOrOldSound, the first connection sends a 1000 Hz tone of length 6 slowly, then the server drops it. The second connection repeats a 700 Hz tone. The test sets BASS_CONFIG_BUFFER to 500. Most of each test's run time is probably spent waiting for these leading segments.

I'll cut the low tone to 2 and the 1000 Hz tone to 3. The high tone at 6 and the 700 Hz tone at 4 stay as they are, as do the assertions. The leading segment only has to be long enough that its sound reaches the output and can be told apart from what follows. It also has to outlast whatever the stream buffers, and I still need to check that against the buffer settings these tests run with. If I shorten it too far, the boundary could fall inside prebuffering and the tests would stop telling early from late. The tests should still pin down two things: the title switches at the audible change to the high tone, not when its bytes arrive, and after the reconnect only 700 Hz is heard, with no jump in the samples.